Timer 1 on the watch window fires every 30 seconds and calls zt_SetSystemParams, but that handler does nothing. The clock never checks for a connection, never synchronises the time with the configured time server, and never re-arms itself, so nothing online ever happens. It should run the online tasks on each tick. With no connection it should beep, mark the system offline and try again later. Once a connection is found it should sync the time and keep coming back while tasks remain. Refreshing the configuration document and fetching the weather are not ready yet, so for now they should report themselves as not done.

Today zt_SetSystemParams is an empty body, next to other stubs such as zt_TimerPopUp and zt_MenuServices. Timer 1 is armed to call it, presumably at a 30000 interval since the test expects that. Each tick therefore does nothing, and GMTSystem's Connected, TimeSyncOk and SystemUpdated flags never move. The time server stored in configuration is never used.

I want the ordering logic kept out of the window, because that is where it is hardest to test. It will live in an online loop object that reads and writes the GMTSystem state and calls out through an actions interface. The loop itself probably comes in its own header, online/OnlineLoop.h. The window only has to supply a small adapter in the anonymous namespace. That adapter asks THTTPConnection, built from Services().Libraries and Services().Sound, for getConnectionStatus. It calls SincNetworkTime with GMTSystem->TimeServer and Connection. It forwards the config and weather steps to the window and stops or arms the timer by the loop's TimerId and Interval. I construct a fresh THTTPConnection per call rather than caching one. That way a connection library that appears after start-up is picked up on the next tick, which is exactly what the test does by adding connection.so partway through. Re-arming goes through zt_SetTimer with the handler name "zt_SetSystemParams", the same path the rest of the window uses, so the name lookup stays in one place.

Stopping the timer needs a way to kill it. I'll add a public KillTimer(Id) that delegates to FTimers->Kill, and declare it beside zt_SetTimer and IsTimerArmed. The configuration refresh and the weather forecast become real slots, zt_UpdateSysConf and zt_WeatherForecast. For now they only clear SysConfOk and WeatherOk, so the loop sees them as not done and keeps the timer coming back. That is honest about the missing services and avoids SystemUpdated turning true too early. While I'm in the file I'll also rewrap the long File.open line in LoadGlobePicture; its behaviour is unchanged.

The edge cases are these. First, no connection library: THTTPConnection presumably beeps through Sound and reports offline, and the loop must leave Connected false and re-arm. Second, a library appearing later: Connected turns true, ConnectCount goes to 1, and the time sync runs. The test's fake SincNetworkTime records " always" when its first argument is set, so the first sync should be a forced one. Whether the loop or THTTPConnection decides that still needs a look. Third, the pending config and weather must keep SystemUpdated false and the timer armed.

The test should seed the store with a TimeServer and start the watch, then check that timer 1's interval is 30000. It then calls zt_SetSystemParams without a library and expects one extra beep, Connected false and the timer armed. After registering fake getConnectionStatus and SincNetworkTime, a second call should give Connected true, ConnectCount 1, TimeSyncOk true and the server asked as "a.st1.ntp.br always". SystemUpdated should still be false, and timer 1 should still be armed at 30000.